In this header, the access specifiers of LoopbackConnection and LoopbackListener start at column zero, flush with the class keyword. Other code is probably formatted differently, so the header looks inconsistent and will keep showing up in formatter output. Indent them to match, without changing behaviour.

Both classes, LoopbackConnection and LoopbackListener, put their public: and private: labels flush left, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would explain why this header stands out and keeps turning up as formatter noise. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the members, signatures and comments untouched, so the declarations stay exactly as they are.

I could also reflow member indentation or run the formatter over the whole file, but that would widen the change for no benefit. Nothing about the API moves, neither the deleted copy constructors, the Accept(uint32_t ms) contract, nor the default member values. So no new test is needed. The existing build and a formatter check should pass unchanged, and other headers that follow the old style may still need a look.